When a shortcut is typed into a box of the settings dialog and kept held, it can still fire its program action once the focus moves off the box, for instance to a message. A combination held down in the dialog should never act until released.

Today WMHotKey asks helpDialog_ only whether one of its boxes has the hotkey focus, via HasHotKeyFocus. If so, it calls HotKeyDown and returns. The answer is tied to focus alone. While a combination is held, later WM_HOTKEY messages arrive, probably as key repeats where MOD_NOREPEAT is missing. If something such as a message takes the focus first, the check fails and the message falls through to hotKeys_->Dispatch. The action then runs even though the user was only typing.

I want the dialog to make one decision that also remembers what is held. It takes both hotKey and key and answers true while that combination is still down after being caught in a box. A single TakesHotKey call replaces the check-then-notify pair, so that knowledge stays inside the dialog. The dialog still needs a look to see how it learns the key is released. Tests should pin three cases: a repeat after focus moves must not dispatch, a fresh press after release must dispatch, and a different combination is never swallowed.